When a recording is stopped while the sound server is behind, which happens on a loaded machine, the audio track ends early. The server hands its backlog over in a burst once it runs again, but the sound recorder's stop disconnects at once and drops that backlog. The track then comes out shorter than the video by however far the server lagged. Stopping should still deliver every buffer captured up to the moment of the stop, with a bounded wait so a dead server cannot hang the stop. The X11 recording test should also stop demanding near-equal track lengths, because those fail under load.

Today `PulseRecorder::stop()` only calls `teardown()`, so the stream is disconnected the moment stop is called. Buffers are timed by their capture through `AudioClock`, but delivery depends on the sound server being scheduled. If the daemon was descheduled, everything it captured but had not yet handed over is lost, and the audio track ends early by the lag. The end-to-end test asserts `EXPECT_NEAR(audio.decodedSeconds, video.decodedSeconds, 0.15)`, and that comparison mixes this loss with the ordinary startup latency of a new monitor stream.

I want stop to drain first and tear down second. The condition for having caught up falls out of the clock: the stream has delivered everything before the stop once the time just past its last frame, holes included, reaches the moment stop was called. I'll give `AudioClock` an `end()` that returns the anchor plus `m_framesRead` frames, with nothing before the first buffer. Skipped frames must count, or a hole would leave the drain waiting. I take the stop moment from `MonotonicClock::now()` before acquiring the loop lock, so a delivery already holding the lock counts as backlog.

I won't add a fixed sleep or a flush-and-wait on the stream. A sleep is either too long or too short. The clock comparison stops as soon as the data is in. The drain waits on the threaded mainloop, so `readAvailable` has to signal the loop while a drain is in progress, and `reportFailure` has to signal too, because a failed stream has nothing more to give. For the bound I'll arm a `pa_context_rttime_new` timer at `pa_rtclock_now()` plus a drain limit; its callback marks the deadline passed and signals. If the timer cannot be created I skip the drain rather than risk waiting forever. The loop leaves on `!m_running`, on a passed deadline, or when `end >= until`, and afterwards I free the timer through the mainloop API.

The destructor and `start()` currently call `stop()`. They should call `teardown()` directly: destruction and restart have no reason to wait for a backlog. The drain also returns early when there is no connection or stream, or when the recorder is no longer running.

For tests, `AudioClock::end()` needs a unit test that places three chunks, skips one, expects 100.04 s, and expects no value before the first buffer and after `reset()`. The real scenario needs the server stalled, so the pulse fixture will expose `processId()` and the test can SIGSTOP the daemon for a quarter second, note the stop moment, SIGCONT it and call `stop()` right away. The last delivered buffer must then reach within 0.02 s of the stop moment, which allows for one roughly 10 ms buffer. `isRunning()` must be false afterwards.

With that covered directly, I'll make the end-to-end length check one-sided. The audio may run up to one buffer past the stop, plus the padding of its last AAC frame, so it must be less than video plus 0.1 s. It may be shorter by the server's delay in handing over the first buffer of a new monitor stream, which grows under load, so it must be more than video minus 0.5 s. A comment will explain both bounds.